Scrolling the mouse wheel over a form that is built with the Qt binder unexpectedly changes values. When the pointer passes over a combo box, slider, date picker or tab bar during a scroll, that control takes the wheel event and changes its selection, value, date or tab. Users then alter data by accident. These controls should react to the wheel only when the user has focused them deliberately. Otherwise the scroll should reach the surrounding scroll area as normal.

Right now Binder::bind for ComboBox, Slider, DatePicker and TabControl passes the Qt widgets through with Qt's default wheel handling. QComboBox, QSlider, QDateEdit and QTabBar each consume wheel events on hover, even without keyboard focus. A user scrolling a long form therefore lands on one of them and changes the bound model value, because the widget's change signal flows back through the binding as if the user had picked the new value.

I want one shared helper, takeWheelOnlyWithFocus, in its own header so other binders can reuse it. I'll call it once per widget at bind time rather than subclassing each widget type, because the binder receives already-constructed widgets it does not own. The helper probably installs an event filter that ignores the wheel event when the widget lacks focus, so the event goes up to the parent scroll area. It should also set a focus policy that stops wheel-over from granting focus, because otherwise the first wheel tick would focus the widget and later ticks would still change it. For TabControl, the QTabBar is the widget that handles the wheel, so the call targets widget->tabBar() and not the QTabWidget. The editable combo box and the date edit with its calendar popup also need checking: their inner line edit may receive the events itself.

Tests should pin down four things. A wheel event on an unfocused combo box, slider, date edit or tab bar leaves the model value unchanged. The same event propagates to the parent. Once the widget is focused, the wheel still changes the value as before. Click and keyboard interaction keep working.